The administration page lets the program bolt its editing forms onto sections through one catch-all callback that takes a section id and returns HTML. Its own extra sections, such as History, must come as fully rendered HTML before the page is drawn. This makes the page hard to extend and hard to test. For example, nobody can check that the settings form, drawn and sent back unchanged, leaves the configuration file byte for byte as it was. Wanted: the program's forms and extra sections plug into the page in a declared, ordered way, with the page drawing them.

Today the page header declares its own Section struct (an id and a heading) and a Sections() list. PageOptions carries a std::function named extra, which the server fills with a lambda that routes every section id to EditForms. It also carries a vector of MoreSection, whose body is a finished HTML string. So History's HTML is built in ShowPage ahead of time, and the edit forms are one opaque function keyed on strings. I want sections to be things that draw themselves. I'll move Section into its own header, section.h, and have the page's sections live in sections.h. PageOptions then holds `AddedForms forms`, the program's editing forms placed in the page's sections, and `std::vector<Section> more`, which uses the same Section type as the page's own.

The server then lists its forms (RuleListsHtml, ProtectFormsHtml, PicsFormsHtml) in place of a dispatching lambda. History becomes a drawing function that is called only when the page renders. The <functional> include leaves page.h. edit_forms.h probably splits into block_forms.h and settings_form.h, and that needs a look.

Once the settings form is declared field by field, a test can read the drawn HTML as a browser would. Disabled controls send nothing, and unchecked switches are left out. The test sends the form back and checks that the file, with CR LF line ends and comments, stays unchanged.